Recovery waits on the worker by reading a pid from the pid file and opening that pid. If the worker has already exited and the pid has been reused, recovery can wait on an unrelated process and report a wrong outcome. Recovery should wait only on the worker that belongs to this update.

Today runRecoveryChild reads the pid its launcher wrote and calls openProcess on it. A pidfd gets me a stable handle once I have it, but nothing checks that the pid still names our worker. The worker may have finished, and the number can then belong to something else. In that case recovery waits up to kRecoveryWaitMs on a stranger and may time out. I want a small helper in this file, openWorker(pid, updateId). It opens the process and then checks its arguments through platform::os::processArguments. The worker is started with six arguments: argv[1] is "--worker" or "--worker-recover", and argv[3] is the update id. If the process does not match, the helper returns an invalid Process, so the wait is skipped and the result file decides.

When /proc hides the arguments, probably because the worker runs as another user under elevation, I can't tell either way. I keep the pidfd and wait, since skipping would be wrong if it really is our worker. The header comment needs to say this. A test should put a foreign live pid in the pid file and check that recovery doesn't wait on it. A second test should cover the hidden-arguments case, probably using the unprivileged-user helper.